The vehicle form (TForm5) and the personnel form (TForm4) each carry their own copy of the same photo logic. One copy picks a photo file, clears the picture box and fills in the extension field. The other writes the picture, extension and key into a photo table: it always appends a row when a record is added, and edits or appends when a record is updated. The two copies differ only in table name, key column, key value and dialog title. Because of this, any fix to one form has to be repeated by hand in the other. I want a single shared implementation that both forms use, with exactly the same behaviour as today.

In TForm5::ToolButton2Click a local writePhoto lambda sets "pic" only when pictureData(ext) is non-null. It always sets "ext" and "cp", then posts. The add branch opens the second connection with selectAll("carpic") and appends. The update branch runs only when Image1->hasPicture() && !ext.isEmpty(). It selects where cp equals the plate, then edits if recordCount() > 0 and appends otherwise. ToolButton3Click clears the picture, opens a file dialog rooted at Tmylib::getpath() with photoFilter(), returns if the choice is empty, sets fe10 to photoExtension(file) and loads the file. TForm4 has the same code for "spic" and "sid".

The photo helpers already live in photos.h. I'll add choosePhoto(box, extBox, title) and storePhoto(dm, table, keyColumn, key, box, ext, adding) there. A boolean adding flag fits better than two separate store functions, because the add and update paths differ only in the select statement and the edit-or-append choice. When adding, the query is selectAll and the function always appends. When not adding, it filters by key and edits if a row exists. The key field name comes from keyColumn through QString::fromLatin1, so setting "cp" or "sid" behaves as before. The callers keep their own guards: hasPicture() alone when adding, and hasPicture() plus a non-empty ext when updating. Moving the extension check into the helper would change the add path, so I leave it with the callers.

Once choosePhoto takes over the Tmylib::getpath() call, both forms can drop their mylib.h include. photos.cpp then needs desktop.h, mydm.h and QLineEdit. The header needs declarations, and it probably needs forward declarations of Tdm and QLineEdit; that still needs a look.

A test should confirm three things. Adding a record appends a photo row carrying the key and extension. Updating a record edits the existing row, or appends when none exists. A null pictureData leaves "pic" unset while "ext" and the key are still written.